The results grid needs two fixes. Marking works (double-click, shift-click, mark all, clear marks) gives no reliable running count. The 選択数 field should always show how many works are marked, stay read-only, and tell screen readers each time the number changes, with a name, a value and a "N件" description. Sideways scrolling should show on the horizontal scroll bar, and dragging the bar back should return the grid to its first column. A new list should clear the old marks and open at its first cell with the No column in view, not at the old scroll position.

The window tests already cover moving the cursor to a far column. They check that `leftCol()` becomes 1 and that column 0 scrolls off to a negative viewport position. They do not check that the horizontal scroll bar agrees, or that the bar can bring the reader back. I want that test to go on and require the bar to be visible with value 1. Triggering `SliderToMinimum` should then put `leftCol()` back to 0 and column 0 back at viewport position 0. That ties the grid's own column state to the standard `QScrollBar`, so the two cannot drift apart.

The second gap is what happens when one list replaces another. If the user has set the cursor on column 7 with `leftCol` at 5 and then lists an author, the new list should not keep that sideways offset. I'll add a test that lists everything, scrolls sideways, lists 芥川, and then requires `leftCol` 0, scroll-bar value 0, column 0, row 1, and column 0 at viewport position 0. Row 1, not row 0, is probably because row 0 is the header. The view code that rebuilds the list probably needs to reset the column, the left column and the bar together. I still need to look at where that happens.

The main new piece is the marked count. The 選択数 box should start at "0", be visible and read-only, and report its accessible Name as 選択数 and its Value as the count. Its Description should read with 件, such as "5件". The test looks the box up by the object name `MarkedCountBox`, so the form has to set that name. The update path has to run for every way marks change. That covers double-click toggles, the shift-click range, and `MenuItem9Click` and `MenuItem10Click`, which the test expects to leave the count at `kSampleWorks` and at 0, so they probably mark all and clear all. Replacing the list must also drop the marks and return the count to 0.

To prove a screen reader hears each change, I'll install a global `QAccessible` update handler. It records the inserted text of `TextUpdated` events whose object is named `MarkedCountBox`. A `qScopeGuard` uninstalls it, so a failing `QCOMPARE` cannot leave the handler behind for later tests. Accessibility may not be active on a headless test run, so the event sequence is only compared when `QAccessible::isActive()`. The box text and the interface's Value and Description are checked either way.

The expected sequence is "1", "2", "5", "4", `kSampleWorks`, "0", "1", "0", and it pins down several edge cases. The shift-press on row 7 after marking rows 2 and 4 must produce a single announcement, "5", not one per row. That suggests the range is marked first and announced once. Listing everything at the start, when the count is already 0, must announce nothing, so an unchanged value is not re-announced. The final new list does announce "0", because the count really falls from 1. The handler has to record `textInserted()`, so the event the form sends should be a `QAccessibleTextUpdateEvent` carrying the new number as inserted text.

Beyond the tests, I'll fix the comment alignment in the existing cursor-drawing test while I'm in the file. The real work lies elsewhere: the form needs the read-only line edit with its accessible name and description, one update routine called from every marking path and from list replacement, and the view's reset of its horizontal position when a new list loads.